When the Linux file-type association code cannot read what it needs (mimeapps.list, the user's MIME packages folder, or anything that goes wrong while registering, reading or removing the .qfn association), the error box shows a message assembled in English. Examples are "path: reason", "Not a file: path" or a raw exception text. The rest of the program's file errors already appear in the user's chosen language. These should too, with the path and the system's reason, so a Dutch user does not get a half-English box. A folder sitting where a file is expected should be reported as a folder.

Today every reader in this unit reports failure through a std::string. read_if_present writes "path: " plus system_reason(ec) when the status call fails, and "Not a file: " plus the path when the entry is not a regular file. mime_type_for_extension does the same for the packages folder. read_file_type catches any exception and copies e.what(). The three public entry points, Maak_associatie, Registreer_bestandstype and Verwijder_bestandstype, hand e.what() to Toon_foutmelding. These are English words strung together, and the error box can only guess how to say them in the program's language.

The other file routines are moving to a structured reason. A Reden carries a reason code, the path, literal pieces of text and the system error, so the box can render it per language. read_whole_file, which read_if_present ends with, probably now takes a Reden* as well; the other callers of it pass a Reden. So I cannot leave this file on strings. read_if_present's error parameter has to become a Reden*, and that type runs up through default_apps, mime_type_for_extension and read_file_type to lees, which passes the value to Toon_foutmelding with "#FF16-3". edit_default and set_file_type_association declare a local error only to satisfy the signature and drop it afterwards, but those locals still need the new type.

For the individual reasons I use the codes already in the reden namespace instead of inventing text here. A failed status on mimeapps.list becomes the read reason with the path, then ": ", then the system error. A failed or non-directory packages folder becomes the folder-not-readable reason, again with the system error. The not_a_directory case is already folded into ec earlier, so it gets the same wording. For a non-regular entry I want to separate two cases. A directory standing where mimeapps.list should be gets the folder reason. Anything else, such as a pipe or a device, gets the plain read reason with the path. Reading a pipe would never end, which is why the regular-file check exists at all, and I'll add a comment saying so. A missing file still returns an empty string and is not an error, so nothing changes for first-time users.

For exceptions I could keep passing e.what(), but that is exactly the English text I am trying to get rid of. Exceptions thrown as Fout presumably already carry a Reden. So read_file_type converts with Reden_van(e), and the three catch blocks pass the exception itself to Toon_foutmelding. That way a structured reason survives, and a foreign std::exception still falls back to its message somewhere in one place rather than at each call site. I still need to confirm that Toon_foutmelding has an overload taking std::exception and that Reden_van handles non-Fout exceptions sensibly.

There is one ordering point worth keeping. In read_if_present the not_found check comes before the ec check, because fs::status reports not_found through the type while ec may also be set. If I swapped them, a missing mimeapps.list would become an error and block edit_default, which refuses to write when reading fails.

Tests should pin the rendered box texts rather than the internal values. With mimeapps.list made unreadable, the box should show the read reason with the path and the system reason in the marker tables and in the Dutch tables. A directory placed at the mimeapps.list path should give the folder wording. An unreadable or non-directory packages folder should give the folder-not-readable wording. A missing mimeapps.list should still read as no association, with no box shown.